One line of the Python script embedded in this C++ source is much longer than its neighbours and probably exceeds the project's column limit. It should be wrapped so the source reads cleanly, without changing the script's behaviour or the report files it writes.

The embedded script walks the PEM files under /etc/ssl/certs. For each one it builds a list of report lines, symlinks the certificate as n.pem into the directory given in argv[1], and writes n.txt there. One statement appends both the colon-separated serial number and the MD5 fingerprint in a single list literal on one long line. The neighbouring statements already break inside their brackets and align the continuation under the opening one. This line is the odd one out, and the source is probably held to a column limit.

The raw string is Python source, so I can't lean on the C++ formatter. The break has to be valid Python. Splitting inside the list brackets is an implicit continuation, and the indentation there doesn't matter to Python. Putting the fingerprint entry on its own line, aligned like the other statements, keeps the element order and the strings unchanged. The written n.txt files stay byte-identical, so the reports the tests compare against should not move. Other long lines in the test sources probably need the same treatment, and those still need a look.